Pages with many thousands of chord diagrams take minutes and gigabytes to open. The hidden find-in-page words beside each diagram, and the alt text the browser draws for images still waiting to load, are what make them slow. Such pages should open promptly while screen readers still get every diagram's name.

Today WithDeferredImages gives every diagram whose words are known an alt attribute, unless it already has one. It also appends a hidden span of the same words after every such image so that find in page reaches them. On very large pages the browser lays those spans out as one paragraph with the images, which is what costs so much. Separately, each deferred image, past kEagerImages, shows its alt text in its place while it waits for its address, and the browser draws each one as a small document. I will count the img tags once and keep the find words only up to a limit of 10,000. Above it, pages are found by their headings alone. For deferred images I put the name in aria-label rather than dropping it, so screen readers keep it: an existing alt is renamed, and a missing one is added as aria-label.

An image with an existing alt before the cutoff has to pass through unchanged. The header comment needs to describe both limits. A test should build a page taller than kEagerImages and check two later images: one named from words and one with its own alt "kept". Both should carry aria-label, and no " alt=" should remain. It should also check that a plain page without words is still served with only its images deferred.